The HMI comprehensive-test box still carries the old naming. Its classes use a leading "T" (THmiComprehensiveTest, TPanelTestRun, TGauge, TModuleCall, TFStat). It also includes its helpers from a flat source layout by bare file name. The rest of the sources are moving to plain class names, a descriptive statistics-window name, lower-camel free functions, and includes that name their subfolder (controls, line, windows). This file should follow the same conventions as its neighbours, with no change in behaviour. A file that mixes old and new names will not compile once the headers it depends on are renamed.

Today this file defines THmiComprehensiveTest, a QGroupBox holding a "Старт" button and a gauge with a maximum value of 43. Clicking the button calls runTest(). runTest() takes the statistics window from the page context as a TFStat pointer and returns if a run is already going or there is no window. It then builds a TPanelTestRun from a Setup aggregate and starts it on the LineRun. The includes are flat names: "gauge.h", "connection.h", "line_run.h", "module_selection.h" and "module_selector.h".

What drives this is the project-wide rename. The headers now live under controls/ and line/. The types they declare have lost their T prefix: Gauge, ModuleCall, PanelTestRun, and StatisticsWindow in place of TFStat. This file's own header is being renamed to HmiComprehensiveTest in the same sweep. Once those land, every old identifier here is a compile error. So this is a mechanical edit, not a design choice. I keep the bodies exactly as they are: the early return in runTest(), the guard on script_->start(), and the ended connection that re-enables the button.

I considered a transitional alias (using TGauge = Gauge, and so on) so that files could migrate one at a time. I am not doing that, because the neighbouring files change in the same step: panel_test_run.h already declares PanelTestRun with a Setup holding StatisticsWindow& and Gauge&. Aliases would only keep two names alive. The includes switch to the folder-qualified paths rather than relying on extra include directories, and they stay sorted alphabetically.

The details to get right are small. The continuation lines of the constructor signature, and of the Setup braced initializer, need re-indenting, because each name is one character shorter. The Setup field order has to keep matching the aggregate: link, state, statistics, gauge, modbus, hostOkChecksum, pauseLength. Otherwise a field could silently bind to the wrong slot. setPauseLengthForTest now takes PanelTestRun::PauseLength and is still the test seam. Anything else that constructs or names THmiComprehensiveTest, such as the HMI page, which is already being switched to the new names, and probably some tests, also has to move to the new names. I still need to grep for leftover references.

No new behaviour needs a test. The existing comprehensive-test tests should build against the new names and pass unchanged. They should still show that pressing "Старт" while a run holds the line does nothing, and that the button comes back on when the run ends. A clean build of the whole tree is the real check that no stale T-prefixed name or flat include remains.